The main window's body is empty, and it tells the user nothing about the cellar. It should greet them with a short summary of the cellar: lot and bottle counts, value, and which drinking windows close or open this year. Each line should lead straight to the matching view of those lots. An empty cellar should point to the ways of filling it.

The summary lines in the main window need to open the visualisation window already switched to a given view, such as "Priorite_Click". In the assembly, windows.visualisation comes from overCellar(modal<Visualisation>...). That only yields an Open taking a parent, so it has no way to pick a view. I'll add a visualisationVue entry taking the parent and the name of the view's slot. Passing the slot name lets me call it with QMetaObject::invokeMethod on the freshly built window before exec. That spares Visualisation a new constructor argument and reuses the handlers its buttons already run.

The gate has to stay. Like overCellar, this path should first check CellarGate::opens on globals.CheminBase and return if the cellar won't open. invokeMethod only logs a warning and returns false on a misspelt slot, and the window still shows its default view. The shell test swaps in a recording lambda, so it only pins down that the summary link hands "Priorite_Click" through, not that the slot exists.